The main window class is still called TForm1, and its header is UnitMain.h. Both names look like leftovers of a form designer. They say nothing about what the class is. Anyone reading the conversion, drag-and-drop, control-building or test code has to know that "Form1" means the application's main window. I'd like the class and its header to carry a descriptive name, with the window's object name matching it. Behaviour should stay exactly as it is: the same controls, sizes, signals, drop handling and conversion flow. This is purely a readability and maintainability cleanup.

Today the window that owns the file list, the toolbar, the progress bar and the conversion worker is a class named TForm1, declared in UnitMain.h. CreateControls also sets the widget's object name to "Form1". The name spreads to every file that implements part of the class. That includes the drag/drop handlers (dragEnterEvent, dragMoveEvent, dropEvent, DropFileTarget1Drop), the list editing slots, btnConvertClick and StartConversion/ConversionDone, and the control construction code. The widget tests reference it too: they construct the window, take pointer-to-member signals for QSignalSpy, and pass it to helpers like DropFiles and Control.

Nothing is functionally broken. The need is comprehension. "TForm1" and "UnitMain" tell a reader nothing. Since the implementation is already spread across several source files, each of which reopens the class, a meaningful name pays off in every one of them. I'll rename the class to TMainWindow and the header to MainWindow.h. The implementation files will move to match, and the object name becomes "MainWindow".

I considered a typedef or alias that keeps TForm1 working alongside the new name. It would make the change smaller, but it would keep the old name alive and leave two spellings in the code. The whole point is to drop the old name, so I'll do a clean rename everywhere instead. Member names like DropFileTarget1Drop, lvSource, RzProgressStatus1 and the act*Execute slots are also unclear. I'll leave them alone here, because the tests look many controls up by object name, and renaming those belongs to a separate step.

Edge cases are mostly mechanical. Each pointer-to-member needs updating: connect calls, the listAction lambda's handler parameter type, QSignalSpy's &TForm1::ConvertFinished and &TForm1::FileConverted, and the queued connection to ConversionDone. Some of those lines get longer, so I'll rewrap them to keep the formatting consistent. The object-name change from "Form1" to "MainWindow" is the only visible difference. The tests find children with findChild by their own names, not by the top-level name. Still, anything else that looks up the window by "Form1" would probably need a check, such as stylesheets, saved settings or the entry point. The build file has to list the renamed header and sources, and with moc in play it must see MainWindow.h so the signals still get generated. The program's entry point, which creates the window, needs a look too.

In the test file, the include becomes MainWindow.h. Every place that constructs the window or names its type switches to TMainWindow: DropFiles, the Control template, each test's form construction, and the signal spies. The test bodies themselves stay as they are. They already pin down the behaviour that must survive, including the 754×571 frameless window, the resource-file handling and the news page. They also cover drag moves, text-only drops, list state hints, reordering, batch conversion producing one result per file, a failed file stopping the batch, a second Convert click during a run starting nothing, and profile/preset handling.

So the test for this change is that the existing suite compiles against the new name and passes unchanged. A compile against TMainWindow proves no stray TForm1 references remain. The passing assertions show the rename changed no behaviour.